On a first start, or with settings from an older version, the program writes new settings, prints a message to stderr and exits, even when no converter exists to take the data over. That is always the case on this platform. Users must start it twice. Without a converter, the program should write fresh settings and start normally.

Today, when ReadConfig gets Missing or OldFormat, it prints a stderr note, calls LaunchConverter and returns false, so the program ends whether or not a converter exists. StartConverter already finds the converter through FindConverter on the directory of the real executable path (not argv[0]), and returns false quietly when there is none. The frame has no way to ask that question without also trying to start it. So I will split the lookup out into ConverterBesideProgram and declare it in the header. StartConverter keeps its behaviour, now built on that call. ReadConfig can then hand over and end only when a converter is really present. Otherwise it calls WriteConfig(file) and returns true, and the stderr message and its cstdio include go.

A test should cover two cases, a missing settings file and an older signature, with no converter beside the test binary. In both, the frame should stay up, load the notes and write a header-sized file with the new signature, with no logged errors. The path where a converter is present still needs a look in the end-to-end tests.